The sources and tests have drifted from the project's formatting rules. Some include blocks are out of order or split by stray blank lines, and some calls are wrapped differently from what the formatter now produces. Bring them back into line so formatting checks pass and real diffs stay readable.

This test file includes CloudBuilder.h and TextLayer.h with a blank line between them, so they sit in two blocks and will not be sorted together. In ScrollerChangeNarrowsTheViewButKeepsItsDecision, the fitCloudToView call with its lambda is wrapped onto a continuation line. The formatter probably wants the call kept on the declaration line with the lambda body hanging from it. Neither difference changes behaviour. Both are layout only, probably the result of a formatter configuration or version change, since the same pattern appears in the command code, the benchmark and the view test.

I will apply the formatter's output rather than hand-edit, so the files match what the tool expects. I will join include groups as the formatter does, even where that moves the file's own header out of first place. The existing assertions, that the decisions list is {true} and that the fit is CloudFit{QSizeF(185, 80), true}, must stay identical. No new test is needed. Passing the suite unchanged and a clean formatter run are the checks.